Voices that are not sounding still run every module's control tick, so a large polyphonic patch spends CPU on idle voices that produce nothing. The LFO should let an idle voice skip its ticks and catch up later, ending in exactly the same cycle position it would have reached by ticking.

An idle voice now holds back its idle ticks only while every module in its run list allows it. It then passes the count to CatchUpIdleTicks when it wakes. Modules that give no answer default to getting every tick, so the LFO has to opt in. It can do that only when an idle tick reads no input and just moves the counter back by one block. That means free-running, with no rate modulation and no restart, so IdleTicksCanWait returns !mSynced && !mRateMod && !mRestart. Sync, rate mod and restart all read inputs that could change while the voice sleeps.

Catching up one tick at a time would defeat the purpose after a long silence. So I add a static SkipBlocks that subtracts blocks times blockLength once. It returns the result if it is non-negative, otherwise the value reduced modulo the period, and 0 for a non-positive period. I still run the last three ticks through ControlTick(false), because the published gate, the pending gate and the phase depend on them. A test should check that SkipBlocks matches repeated free-running SkipBlock calls, including large counts and wrap-around, and that catching up n ticks leaves the same state as n ticks.